Two receive tests each list the same three ways a pull can end without bringing a batch: a server status, an answer with no payload, and no network. Each test carries its own local copy of that list, with the same answer codes and the same failure text. If one copy changes, the other can silently drift, and then the tests no longer check the same cases. I want those shared endings defined once, in the fixture. Both tests should keep covering exactly what they cover today, including each test's own extra cases.

Today EveryEndOfAPullLetsTheNextOneStart and APullThatFailsWhilePushesWaitIsTriedAgainAfterThePause each declare a local struct Case with a label and a std::function<void()>. Each also builds its own const array of cases. Three entries appear in both with identical bodies. "server status" calls port->AnswerLast(5, 0, "x"). "no payload" calls port->AnswerLast(0). "no network" fails the last request with 3001 and "net unavaliable.". The first test adds "channel freed" and "time-out while not connected". The second adds "cut reply" and "store refusing". Those extras capture test locals such as cut and handed, and they use ASSERT_TRUE.

The duplication is plain copy and paste. The common part depends only on port, which is a fixture member. That means the fixture can own it. I'll move the struct into ReceiveTest as PullEnd and add a member function that returns a std::vector<PullEnd> with the three shared endings. Its lambdas capture this, not [&]. They must not hold references to a stack frame that ends when the helper returns, and this stays valid for the whole test.

I could keep each test's array and only factor out the individual lambdas. But then the list of shared cases would still be repeated. I could also push all five per-test endings into the fixture. The extras are specific to each test, though, and some of them capture locals. So each test starts from the shared vector and push_backs its own entries. That needs a vector rather than a const array, so I'll include <vector>. I'll include <functional> explicitly too, since std::function now sits in the fixture.

Ordering changes slightly in the second test. Today "cut reply" sits between "no payload" and "no network", and "store refusing" comes last. After the change, the three shared endings run first, then "cut reply", then "store refusing". The loop assigns each case a fresh held message with an increasing time, so this reorder should not matter. Still, "cut reply" pushes "a" into handed, and the test probably compares handed against what the client delivered. I need to confirm that the expectation does not depend on where "a" falls relative to the held messages of the other cases. In the first test the shared three were already first, so its order is unchanged.

The ASSERT_TRUE calls inside the "store refusing" lambda keep working as before. On failure, each returns from the lambda, which returns void, and records a fatal failure. That behaviour is unchanged. The extras keep [&] capture. They run within the test body while the locals are alive, so that is fine.

No new test is needed, because this is a refactor of test code. The point is that both tests still run every ending they ran before, with the same labels, so failure messages stay recognisable. I'll run both tests and check that each loop still goes through five cases and passes. If I can, I'll also check that a deliberately broken shared ending now fails both tests at once. That is the property the shared list is meant to guarantee.